When a hand play is kept for the first time, before the save folder has a history file, the new file is meant to start with one line for every replay kept until then. Today it does not always do this. Keeping the new replay can prune older ones first, and the file's opening lines are gathered only after that, so plays whose replays were just deleted disappear from the history for good. The history that decides which bests are spared and the history that is written should be the same one, taken once before anything in the replays folder changes.

In `KeepPlayOutcome` the history is read twice. First `ReadPlayHistory` reads the file, or, while the file is missing, builds the plays from the replays folder through `FromReplays`. Its bests go to `KeepReplay`, which stores the new replay and prunes. Then `AppendPlayHistory` reads again. If the file exists, it re-reads it. If not, it rebuilds the opening lines with `FromReplays(game, r.replay)` and passes the new replay's filename to be skipped. That second rebuild sees the folder after pruning, so every replay removed by `KeepReplay` loses its line. The `skip` parameter exists only because the rebuild runs after the new replay has been written.

I plan to take the text once, before `KeepReplay`. `PlayHistoryText` returns the file's contents, or, when the file is missing, the header comment, the `version` line and the `FromReplays` lines. It returns nullopt when `ReadDataFile` fails, and that failure has already been reported. `DecodePlayHistory` turns that text into records, and `ReadPlayHistory` becomes a thin wrapper over the two. `AppendPlayHistory` then takes the text and a ready `PlayRecord`, adds a newline if one is missing, and saves the text with the encoded line. Because the folder is scanned before the new replay exists, `FromReplays` no longer needs `skip`.

Another option keeps the two reads and instead makes `FromReplays` run before `KeepReplay`. That would still read the file twice and leave room for the spared set and the written text to disagree. Passing one string through keeps them consistent. I'm moving the header text into `PlayHistoryText` so the string that gets decoded is exactly the string that gets written.

The caller has to change. `KeepPlayOutcome` builds the record with `PlayRecordOf` and appends only when the text was read. When the read fails, no bests are spared and nothing is appended, so the file stays as it is, just as before. The header declarations change to match, and any other callers of the old `AppendPlayHistory` signature still need a look.

A test should start with no history file and several replays, arranged so that keeping one more prunes some of them. After the play, the file should hold the header and one line for each earlier replay, including the pruned ones. The new play's line should come last, exactly once. A second play should append to the existing file without rebuilding it.